The copy into AVI or MKV is hashed while it is written, against a run of the same copy that stores nothing. That hash is only accepted when the real writer issues exactly the same sequence of writes as the plan. A real file keeps the muxer's buffer, but the plan run should write its large blocks directly so they are not copied through the buffer first. Once it does, the two runs cut their writes differently even though they leave identical files. Every such copy would then lose its early hash and be read back at the end. Whether the hash is accepted should depend only on what the file ends up containing.

Today `Follow` copies `m_plan->Writes()` under the lock. It splits them into the final length (the position of the last write with a nonzero `length`, otherwise `m_plan->End()`) and the rest, which it passes to `HashOutput` as patches in the order they were written. At the end it accepts `hex` only if `m_output->Writes() != plan` is false, so the two write sequences must be equal element by element. That equality breaks as soon as the plan's AVIO context writes directly while the real file's context stays buffered. The same bytes then arrive as different `Write` records, so a correct file is rejected for how it was written.

I want to compare what the writes leave behind, not the writes themselves. A static helper will fold a write list plus its end into an outcome: the final length, and the patched bytes as disjoint runs in file order. It puts each byte into a `std::map` keyed by position, so the last write to a byte wins, then joins neighbouring positions into runs. The outcome gets a defaulted `operator==`. The plan's outcome feeds `HashOutput`, and the output's outcome is compared with it at the end. I also move the `End()` call inside the lock, next to `Writes()`.

A byte map costs memory per patched byte. That seems acceptable because the patches are probably header rewrites and small fix-ups rather than the bulk of the file. I should check that `HashOutput` handles merged runs that no longer match the original write order, which should be simpler for it. One detail is that a truncating write only moves the length; bytes recorded before it stay in the map. A test should pin down that two differently chunked write lists giving the same bytes compare equal. It should also check that overlapping writes keep the later byte, that adjacent writes merge into one run, and that a single differing byte or a different final length makes the outcomes unequal.